On a small window, such as a netbook screen, the watch list and the plot sit side by side inside a scroll area, so the list scrolls sideways and its tables get squeezed. The list should fit the window's width without a horizontal scroll bar and show at least three rows of each table. When room is short, the list, the plot and the log should take turns in the space instead.

Right now the watch area (the list and the plot in a splitter) sits in watchRoom_, a QScrollArea. That area goes straight into the rows_ splitter between the request/response part and the log. When the window is narrower than the list and plot need side by side, the user has to scroll sideways. When the window is low, the log still takes its share of the height, so each table shows only a row or two. The scroll area just hides the shortfall; it never picks what to show.

I plan to put a document-mode tab bar over the scroll area in a new box widget that takes its slot in rows_. A FitWatch routine runs on show and on resizes of rows_, which it sees through an event filter. If the window is narrower than the side-by-side width (the list's one-line width, the plot's minimum width and the handle), the list and the plot become tabs. If it is also too low, the log joins as a tab, and I keep its old height so I can restore it. A fitting_ guard stops FitWatch from calling itself again during its own resizes. ShowWatch must skip saving watchHeight_ and re-splitting the rows while the log is a tab. The test should check that the horizontal scroll bar stays hidden and that each table shows at least three rows on a netbook-sized window.